When comments are added to a .docx, their range starts, range ends and reference runs can end up inside content controls, fields (simple ones, or between a fldChar begin and its end), another author's tracked insertions, deletions or moves, or outside any paragraph. Word treats those spots as closed, and the result is a damaged document or lost marks. A comment whose edge falls inside such a closed text should instead be widened out to that text's edges, repeatedly if closed texts nest or overlap. Marks must always sit in paragraph content, so that existing documents full of fields, controls and revisions can be annotated safely.

The walker in the text map goes through document.xml once, pairing QXmlStreamReader (for the text as the body reader sees it) with XmlTagScanner (for where each element is). It records runs, text elements with their owning run, existing comment marks and where the body ends. The annotator then anchors a comment edge at a text element's run. Nothing tells it whether that element lies inside an sdt, a fldSimple, an ins/del/moveTo/moveFrom, or between field characters. So it happily drops commentRangeStart and the others inside those constructs, and for a control wrapping whole paragraphs the marks can land between paragraphs.

The fix belongs in this walk, because it is the only place that sees the nesting and the positions together. Fields are what rule out the simpler idea of inspecting each element's ancestors afterwards. A fldChar begin and its end are not a parent and child. They can sit in different runs, in different paragraphs, or share a run with ordinary text. So something has to follow the stream as it goes. I keep that bookkeeping in a separate ClosedRegions object that writes into m_map.regions, and the walker only reports what it passes. Each text element is stamped with m_closed.outermost(), and the annotator later reads that region's before and after points. If either point has no position, isAnchorable says no.

The walker has to report several things. For elements that ClosedRegions::isClosedElement accepts, it reports the open at tag.begin and the close at the end offset, and keeps the region index on the Node so endElement can close it. For fldChar, it reads fldCharType using the element's own prefix, since the prefix is not guaranteed to be "w". It reports begin at the fldChar's start and end at its end, each with the enclosing run's index, so a field sharing a run can still be split between run children. For txbxContent it reports the end, so text boxes do not leak field or paragraph state into the host.

Closed elements outside a paragraph need a valid insertion point, and that has to be the content of a paragraph. So I track where each paragraph's content begins. For a start tag p, the content begins at its tag end until the first child says otherwise. A pPr child pushes it to after the pPr's end, and any other first child fixes it at the recorded spot. A paragraph that closes with no children uses the recorded spot. An empty p with a self-closing tag has no content, so I skip it. Each Node also carries inParagraph, which is inherited, set by p and cleared by body, tbl, tr, tc and txbxContent. openElement gets the parent's flag, so it knows whether an sdt sits inside paragraph content or around paragraphs and cells.

One ordering point matters. m_closed.finish() runs before finishText() in run(), so any field left open at the end is resolved before the map is handed over. The annotator side has to change with this. placeOf maps a regioned element to its region's before or after point, and a point at a run's content edge moves out to the run's tags, while a point inside a run becomes a between-children place.

The tests should pin down two things. No new mark sits inside a control, a field or a revision, and no range end or reference falls outside a paragraph. The anchored text should also equal the requested range widened to the closed texts it touches. That should hold for inline and paragraph-wrapping controls, controls in cells, fields spanning paragraphs or sharing runs, simple fields, and revisions holding a field's start.